Launching the desktop app feels slow: the splash, the alert cancel button, the tab bar icons and the exchange screen's images are all decoded on the interface thread just as each screen first asks for them. Decoding should overlap the rest of startup, so those first screens appear sooner. Background startup work should also not compete with the interface thread for the CPU.

Right now main() builds the QApplication, sets up the web engine and fonts, and leaves every image to be decoded on first request through Images::image. That is synchronous on the GUI thread, and the splash (loading_1.png) is the largest of them. I want the launch to give Images a list of names up front, so a worker can decode them on another core while startup continues. The list is KorAppDelegate::launchImages() plus KorExchangeMainViewController::images(), and Images::prefetch takes it. The call has to come after the QApplication is constructed. If it ran earlier, the image reader's plugin lookup would race the application's construction. I leave a comment there saying so. The fontconfig warm-up thread, and probably the other helper threads, should call ThreadPriority::runBehindInterface so they yield to the interface.

The test has to pin down that a prefetched image comes out the same as one decoded directly, at the same 2x devicePixelRatio and from the same @2x file. Each file must be decoded exactly once, whether the worker already holds it, is in the middle of it, or has not reached it yet. It also has to cover a name listed twice, once with and once without the extension, and a missing name that must not break the rest of the list.